Hierarchical designs are slow to prepare: the yosys step flattens the whole hierarchy and then cleans up the flat design, which is expensive. The netlist reader can now flatten BLIF hierarchy itself, so the yosys output should keep submodules apart, with flattened nets named "inst.net".

Today kDefaultScript runs proc, opt_dff, opt_expr -fine, opt_clean, flatten, techmap and opt_clean, and yosysScript ends with a plain write_blif. The flatten pass, and the opt_clean that then works on the whole flat design, are the costly part for large hierarchies. The header comment is also stale: it claims there is no opt_dff, yet the script runs it. Since the BLIF reader now reads each .subckt of a model in the same file as an instance, yosys can skip flattening. I drop flatten from the default script and keep the other passes, techmap included, so each module still reaches the reader as gates and flip-flop cells.

For the reader to name nets "inst.net", the BLIF needs instance names. Without them a .subckt has no name to scope under, so write_blif gets -cname, which emits .cname lines after each instance. The reader still ignores .cname elsewhere. Both header comments need rewriting to match. A test should check that the generated script contains "write_blif -cname" and no flatten, and that a two-level design gives the same translation as before, with dotted instance net names.